The mapping rule checks read a layer's neighbours often. Each read copies every inbound or outbound shared pointer into a new vector, even when the rule only needs the number of outbounds or one inbound by position. On large models these checks run over many sequences, so that copying and reference counting is wasted work. I want the rules to read inbound layers in place and to count outbound layers without building a list. Every rule result and message must stay the same. Outbound layers that no longer exist must not be counted.

Today `first_inbound` loops over `layer.inbound_layers()`, which returns a fresh vector of shared pointers. `rule_at_most_two_outbounds` and `rule_hrc_single_outbound` call `outbound_layers().size()` only to compare a count with `max_outbounds` or `max_hrc_outbounds`. `rule_split_layer_not_deep_concat_input` copies the outbounds of every layer in the sequence, then copies the inbounds of each Concatenate it finds. The rules never keep these lists. The copies exist only because the `Layer` interface has no cheaper way to read neighbours.

I am adding two pure virtuals to `Layer`. `inbound_view()` returns a span over the inbounds the layer already holds, and `outbound_count()` returns a count. Every implementation has to provide both: the empty stub returns an empty span and 0, and the others return their stored inbound vector and the size of their outbound list. For inbounds, a span is better than a const reference to a vector because it does not tie the interface to how a layer stores its links. The catch is its lifetime: the span is only valid until the layer's links change. The checks only read the graph, so that is acceptable here. For outbounds, the implementation that holds them weakly still counts through `locked()`, so it probably still builds a vector. Even so, counting through it means expired layers are excluded, which keeps the count the same as `outbound_layers().size()`.

In the split/concat rule, I first use the count to skip layers with at most one outbound. I still iterate `outbound_layers()` there, because the loop needs owning pointers to the concat layers. The concat's inbounds become a span, so `ins[0]` and `ins[1]` are the same elements as before. The size check `ins.size() < 2` still runs before either index is used. A null entry in the span still fails the `ins[1].get() != &x` comparison, and `first_inbound` still skips nulls. Whether `get_layer_depth` accepts a const reference to an element of the span needs a quick check. The graph utilities should move to the view in the same way.

Tests should pin down three things. The view must return the same layers, in the same order, as `inbound_layers()`. `outbound_count()` must match the real fan-out: for example 2, 1 and 0 across a small branch-and-merge graph. And outbound layers whose model has been destroyed must count as 0, consistent with an empty `outbound_layers()`.